The Cedar configuration dialog does not say which stored setting each edit field changes. Other sensor dialogs are getting the same treatment, so Cedar would otherwise lag behind. Every editable field (K factor, offset, rate units, and the high and low set points, release points and delays) should be tied to its named setting. The four delay fields should also get readable names, so messages about them read properly.

Right now CConfigCedarDlg names only the four point fields through NameField: the high and low set points and the high and low release points. The high and low set and release delays have no DialogText name. Nothing in the constructor records which setting each control edits. The sibling dialogs (Fern, Birch, Alder, Grove, Dune, the wireless ones) now call EditsSetting with a setting key and a control id before FinishSetUp. Cedar needs the same so that whatever consumes that mapping covers it.

The simplest way is to extend the existing pair loop with the four delay ids and their name constants. That keeps naming in one place and avoids a run of separate NameField calls. After that, one EditsSetting per field: "KFactor", "Offset", "RateFactor" for kUnitsId, then the High and Low SetPoint, ReleasePoint, SetDelay and ReleaseDelay keys. The key strings should probably match the record's field names. I still need to check that the four delay name constants exist alongside the point names. Fern and Grove also use "RateFactor" for their units field, while Alder and Birch use "UnitsCode", so Cedar should follow whichever its record actually holds. I am not changing the FinishSetUp lists, so the delays stay out of .decimal. A test should check that each control id maps to the expected key, and that an error on a delay field shows its new name.